The simulated SDI inputs always report no signal, even when a bench cable carries a picture from an output to them. The HDMI input decides presence with its own cable check and reports the output's raw format, which for 4K is the HDMI name rather than the quad format the diagnostics capture with. Both input kinds should report the picture that actually arrives over their cables, with formats named the way the receiver measures them.

Right now signalAtSDIInput ignores the board and the index and always returns "not present, unknown format." The HDMI input widget works out its signal inline. It treats the signal as present when an HDMI cable joins output 0 to input 0 and the output's first crosspoint source isn't None. It then casts sourceConfig.format straight through. That means SDI never lights up, and the HDMI logic sits on its own instead of on a shared notion of what picture travels a cable. For 4K, the receiver should name the raster as the quad format the diagnostics capture with, not as the HDMI format it was sent.

I want to base both inputs on the picture functions in video_path: pictureAtSDIInput and pictureAtHDMIInput. SDI reports the picture's format only when the picture is present. HDMI checks for presence and then maps the output's configured format. I walk videoFormats() looking for a quad entry whose hdmiFormat matches, and if nothing matches I keep the format unchanged, so HD formats stay as they are. I add signalAtHDMIInput, and the widget's GetInputSignal calls it. The widget also calls resetHDMIReceiver on initialise, which still needs checking on the video_path side. Tests should cover these cases: a dark SDI input, a lit SDI input that carries its format, HDMI with no cable or no source, a 4K output that reports the quad format, and an HD output that reports the format unchanged.